The analysis schema setup still asks the store whether it is talking to a server. It then picks a text column type and a lock key by itself. Now that StoreDb hides which engine is behind it, this code should state its needs and leave those engine details to the store.

Today `ensure` begins a transaction and takes the schema lock with `StoreDb::SchemaLockKey`, a raw key that lives on StoreDb. It then builds the table statements with a text type it picks itself. It calls `db.isServer()` and chooses `StoreSchema::ServerTextType` or plain "text", which is why it includes StoreSchema.h at all. That breaks the rule the new StoreDb comment sets down: callers say what they need, and none asks which engine is behind. The lock keys now sit privately in the server store, so the old constant is probably gone.

So I ask for `StoreDb::Lock::Schema` and take `db.textType()` for `tableStatements`. I also drop the StoreSchema include. On a file store the lock likely does nothing, as before, but that needs a look. Other callers of `isServer`, `SchemaLockKey` or `ServerTextType` need the same change. A test should check that the created columns on each engine keep the same type as they did before.